zep-plot carries its own private code for reading a whole report or probabilities file, with a size cap, a directory check and stdin handling. It also carries its own code for writing the SVG to a file or to standard output. Other tools in the project probably need the same behaviour, and a private copy drifts away from them in its limits and its error wording. zep-plot should read and write its files the same way the shared I/O code does. The messages users see for a missing file, a directory, an oversized input or a failed write should stay the same.

Today read_input opens the path itself, or uses stdin for "-". It fstat's the handle and rejects directories with "it is a directory". It reads in 64 KiB chunks through read_all, which stops at MAX_REPORT_BYTES (4 MiB) and returns TOO_LARGE, then reports either "not a <what>: larger than N MiB (<hint>)" or "cannot read: <strerror>". write_picture writes to stdout and flushes, or opens through io::open_output, discards on a short write while keeping errno, and closes through io::close_output so the target is replaced only when written whole. All of this is general file plumbing living in a plotting tool.

I plan to route both directions through the shared io layer. An io::read_whole_file(path, text, limit) handles "-", the directory case and the cap, reports failure through errno, and uses EFBIG to mean the limit was exceeded. An io::write_whole_file(path, data) treats an empty path as stdout and otherwise does the open/write/discard/close sequence that write_picture did. The cap moves to zep_plot::kMaxReportBytes. It probably lives beside the other report limits, so the generic reader takes it as a parameter instead of owning it, and other callers can pass their own bounds. I could instead keep read_all and only lift it into io, but a single whole-file call that also does the opening, the directory check and stdin is what keeps the messages consistent between tools. The sys/stat.h include and the Read enum then go away here.

The directory message used to be literal text. To keep it, I need io::read_failure(errno) to turn the error into "it is a directory" for EISDIR, and into strerror text otherwise. That helper and read_whole_file's exact errno contract need a look when I write them in io/input_file.h. In particular, fopen on a directory may succeed on some systems, so the reader must still fstat and set EISDIR itself. It must also leave errno untouched between the failure and my check, which means capturing it before fclose.

EFBIG does double duty, and that is a risk. If a real read error ever produced EFBIG, it would be shown as "larger than 4 MiB". That is unlikely for reads, and acceptable. The size message keeps the shift by 20 for the MiB figure, so the wording stays the same if the constant keeps its 4 MiB value. Stdin must never be closed by the reader. The old code skipped fclose for stdin, and the shared reader must do the same.

On the write side, the caller still prints strerror(errno), so write_whole_file must keep errno from the failing step and not let the discard or cleanup overwrite it, just as write_picture restored it. The stdout path must keep flushing, so that a full disk or a closed pipe shows up as a failure.

Tests should pin down several things. Reading "-" works. A directory argument yields "cannot read: it is a directory". A file just over the cap yields the "not a ZEP report: larger than 4 MiB" message and a file at the cap is accepted. A missing file gives the strerror text. An output path whose write fails leaves the earlier file in place and exits 1 with "cannot write:".